Several test files each carry their own copy of the helper that builds a REG_SZ registry value, the bytes followed by one NUL. The same regex replacement that hides the build-dependent raise address in a report (" at XXXXXXXX.") is also written out inline again and again. When the expected form of either one changes, every copy has to be found and edited the same way. Each of these should be defined once, in the shared test support header, and every test should use that single definition.

The run tests define a file-local Sz helper that appends one NUL to the text and tags it REG_SZ. The start tests define an identical one. The report text is masked in many places with std::regex_replace and the pattern " at [0-9A-F]{8}\\.". In the run tests this happens in the box loop of RunTest, in the test that names the program even without its path, and in the lock test that checks std_output. The start and out-of-memory tests repeat the same call. The masking is needed because the raise address differs between builds. Writing the pattern out again in each test is the real risk: a slip in one copy would silently mask more than the address, or leave some address unmasked.

I'll move both into the shared helper header that already holds Utf8 and TextTheUserReads. Sz becomes an inline function there, qualified with hostwin::RegValue because that header uses the namespace explicitly. I'll add MaskedAddress(text), which does exactly the same replacement. The header then needs <regex>. A fixture method or a custom matcher would also work, but a free inline function fits the existing helpers. It also serves tests in every fixture, and it keeps each EXPECT_EQ comparing plain strings, so failure output stays readable.

Every local Sz definition has to go, or it will clash with the shared inline one. That means the run tests, the start tests, and any other file I find still defining one. Library() in the run tests now depends on the header's Sz. The existing expectations must stay byte-for-byte the same. Passing them unchanged is what proves the refactor kept the behaviour. Probably some files no longer use <regex> directly, but an extra include does no harm.